The simulated LCD module paces both directions at line speed whenever pacing is on. On a pseudo-terminal the host's write returns at once, so the time the message would spend on the wire is spent inside the host's wait for the reply instead. A host whose reply time-out is shorter than its own message's time on the wire then misses replies that a real serial line would have delivered. I want a command-line way to keep replies paced at line speed while the module takes the host's bytes in without that delay. Pacing of both directions stays the default.

Today the pty module reads the host's bytes and, when `m_options.pace` is set, calls `WaitForWire(count, host_baud)` before handling them. `ReadBudget` also limits each read to `BytesIn(kReadSlice, host_baud)` under the same flag, and to `kReadBufferSize` otherwise. The single `pace` boolean therefore controls receive and send together. A real UART makes the host's write take wire time. A pty write returns immediately, so the module's receive pacing moves that time into the host's reply wait. A host with a short reply time-out then fails against the simulator when it would work on real hardware.

I'll add a `pace_receive` option to `ModuleOptions`, defaulting to true so existing behaviour stays unchanged. A `PacesReceive()` helper returns `pace && pace_receive`, and both the wait after a read and the read budget use it. Turning off `pace` still disables everything. I keep the new option subordinate to `pace` rather than making two independent flags. That leaves the existing `--no-pace` meaning intact, and there is no sense in pacing receive alone. Send pacing is untouched, so replies still come out at line speed. The `ReadBudget` change matters too: if the read stayed in small slices with no wait, the split would serve no purpose. With receive pacing off, reads can take a whole buffer, still capped by the `hang_up_after_bytes` accounting that follows. The class comment should say that pacing covers both directions, one at a time, since replies are short and come between the host's lines.

The command line needs a `--no-receive-pace` switch that clears `pace_receive`. That parsing lives elsewhere and still needs to be written. Probably any usage or help text should mention it as well.

For tests, the "every option" test should pass `--no-receive-pace` and expect `pace_receive` to be false. The defaults test should expect it to be true. That argument list is long and one-per-line, so I'll build it from a single string with a small `Words` helper that splits on whitespace. It keeps the list readable, and no argument in it contains a space. The `\\0x\\x41` reply prefix has no whitespace, so it survives the split unchanged.